Today the export tool can only print a participant list through the design of a card in a record file. That means a record file is always needed, even when I just want to run a list through one of the library's designs on a label sheet. I want to name a library design for the list rows, optionally together with a label sheet given by maker and part. The record file should then be optional. The workbook sheet option, which also takes a sheet name, must keep working. The two ways of choosing a design should refuse to be combined, and the errors should say clearly why.

ParseOptions currently takes --list and --design-card, and hands anything it does not know to list_tool::TakeListOption. That function already takes "--sheet NAME" to pick a workbook's sheet. Any list option sets listOptionGiven, which requires --list. If I add a library design I need a new --design value, stored as a string in Options, plus a label-sheet choice. The natural spelling for the label sheet is also --sheet, followed by a maker and a part. So the parser has to tell two meanings of the same flag apart.

I could invent a separate flag name, but "--sheet" matches how the catalogue is browsed, and the two forms can be told apart reliably. The command takes no operands. So when --sheet is followed by two values that are each non-empty and do not start with '-', it can only mean MAKER PART. With one value it stays the workbook form. A small helper, NamesLabelSheet, checks both following positions against the bounds. I call it before TakeListOption so the list code never sees the two-value form, and I skip both values with i += 2. The help text has to spell out the difference, and it should say that --sheet NAME takes one value.

--design belongs in the same branch as --list and --design-card, because it shares the "needs a value" check. It assigns options.design and sets listOptionGiven, so it inherits the existing "need --list" error. That message should now name --design too. New checks after parsing: --design together with a non-negative designCard is refused. A label sheet without --design is refused, because the sheet only means something when the design is fitted to its labels. In main, FindRecordFile failing is no longer fatal when a design is given and no record was named. The title then comes from the list's stem. Probably the job setup in a design_job header does the fitting; ListRecord's reading was split out so the record document can be read on its own.

Tests should cover these cases. "--sheet A B" must set the maker and part. "--sheet Name" followed by "--format" must stay a list option. "--sheet A" at the end of the arguments must not be read as a label sheet. --design without --list must give the combined message. --design together with --design-card must be refused, and so must a label sheet without --design.